The catalogue cache's search index costs more than it should. It lives in two FTS5 tables plus a separate table of per-character record counts, all fed with tokens written as text. Each record's fields are normalised twice, once for the bigram table and once for the character table. A full build must then be merged and optimised, and the counts come from a separate vocabulary pass. In-place changes re-derive the old tokens and ship count deltas as JSON.

I want the index to keep its own lists of records per term, filled in one pass after a build and kept current by the triggers. Search results must stay exactly as they are today.

Today `index_schema_sql` creates `mw_fts`, a contentless FTS5 table with one column per indexed field. It is fed bigram tokens from `mw_bigrams` through our own `mw` tokenizer. Alongside it are `mw_uni`, which holds the unigram and ISBN tokens with `detail='none'`, and `mw_unicount`. `index_after_build_sql` tunes `hashsize` and `automerge`, does two big INSERT … SELECTs and an 'optimize' on each table, then reads an fts5vocab table to fill the counts. The triggers feed FTS5 a 'delete' with every old column re-tokenised, then insert again. They also run `mw_token_changes` to turn the before and after unigram strings into JSON that `json_each` folds into `mw_unicount`.

Much of that work exists only because we go through FTS5. The same record is normalised once per column for bigrams and again per group for unigrams. The tokens are base-36 strings that the tokenizer then parses back. The segment-merging advice in the build comment shows how much effort goes into working around FTS5. The count table exists only because FTS5 will not cheaply tell us how many records hold a term.

So I am replacing all of it with an index of our own, kept in a separate posting-index unit. Its terms are packed integers: the group letter, then up to two code points. Its record lists are varint deltas. The build reads the table once in record order, normalises each record's groups once, and writes segments in term order. The schema contribution becomes `posting_schema_sql()`, the build becomes a single `SELECT mw_build_index()`, and every trigger becomes one call to `mw_index_change`. The four groups (`t`, `a`, `p`, `c`) already existed as `unigram_groups`, so I am moving them there as `index_groups`. The separate per-column list with its publisher flag goes away; publisher normalisation is keyed on `MS_SYUPAN` instead. I considered keeping FTS5 and only speeding up token generation, but the JSON count deltas and the double normalisation would remain.

For `mw_index_change` I pass the rowid, whether the record had terms (with `old.MS_ISBN`), and whether it has them now. When it has them, `indexed_columns("new.")` supplies the new values; for a delete the column slots are filled with NULLs to keep the arity fixed. I do not pass the old text columns. The posting side probably keeps each record's normalised text in its own table, so it can remove the old terms without our re-tokenising, but I need to check that it really recovers them. `any_changed` now walks the group columns. It must still cover the same seven fields plus the ISBN, so that a change only to location or stocktaking date leaves the index alone. I am renaming the triggers to `mw_index_insert`, `mw_index_delete` and `mw_index_update`. The `mw_keys` and sort-table parts of the triggers stay as they are.

Elsewhere, the token helpers in normalize.h go, along with the `mw` tokenizer and its registration. `register_index_functions` calls `register_posting_functions` instead. The query side that builds FTS5 MATCH strings and reads `mw_unicount` needs rewriting against the new lists, and that part still needs a look. Existing cache files have the old schema and probably need a forced rebuild; I should check how the cache is versioned.

Tests should confirm that a full build answers title, author, publisher, subject and ISBN searches (both ISBN forms) exactly as before. That includes one-character keywords, Latin word-start matches, and bigrams that never join two columns of a group. Then the tests should insert, update and delete records in place and compare the results with a fresh build. They should also check that an update touching only non-indexed fields leaves the index unchanged.